Several benchmark files each carry their own copy of the page-sized memcpy baseline benchmark, and the copies have already drifted: one reports bytes differently and copies `from.size()` bytes. We want one shared memcpy yardstick so the results from every suite can be compared against each other.

Right now BM_MemcpyPage is spelled out in each benchmark file. Each copy fills a kPageBytes source vector with 0x5A, memcpy's it into a zeroed destination inside the state loop, and guards the copy with DoNotOptimize and ClobberMemory. The first two files then call their local ReportPage. The composer benchmark instead copies from.size() bytes and calls SetBytesProcessed directly. It also registers the benchmark with a millisecond unit. Because the copies are separate, any fix or reporting tweak has to be made several times. A baseline that is meant to be compared across suites can't differ from file to file.

I'll move the body into a shared hw::bench::MemcpyPage in a new page_yardstick.h. Each BM_MemcpyPage becomes a one-line forward, and the local BENCHMARK registrations stay as they are, so the ->Unit(kMillisecond) remains per file. The shared helper has to report bytes processed itself, since it can't reach each file's ReportPage. I still need to check whether ReportPage adds anything beyond bytes, and whether the header and its source are wired into each benchmark target. A test should pin down that every suite reports the same bytes per iteration, namely kPageBytes.